The stereo renderer decides between flat and tinted-pair drawing by reading a game-wide global, so the render code depends on game state and cannot be set up or tested alone. The renderer should hold its own stereo mode, and the menu's credits line must still draw flat in every mode.

Right now menus() copies mode_3d, sets it to 0, draws the credits caption with t3d, and then restores it. That works only because i3d and t3d check the global. I'm moving the mode onto qbdraw_tag itself, so those calls will check the renderer's own mode. After that, clearing the global would no longer flatten anything, and the credits would come out as tinted pairs. So the menu has to save, zero and restore draw3d->mode instead, the same way hud() does. The title image drawn just before stays in whatever mode is active, which is what we want. The restore has to bring back any of the four pair modes unchanged.

The storage headers for the anaglyph and hiscore files get replaced here by one game-level saved-files header, the same as in the other screens. Setting mode_3d by itself probably no longer reaches the renderer unless the anaglyph setting is applied, which is why the scene tests call anaglyph_file(0). A menu test should pin down two things in stereo mode: the credits are drawn flat, and draw3d->mode is restored afterwards.